Playing by ear still has gaps. A screen reader opens on the first score box rather than on how to begin, and a spoken line is often cut off because the focus moves on at once and the reader starts on the new control. With the coach open, a changed ranking is only shown and never spoken. The last write and the game's end are run together into one line. There is no key that says the scores of every player and whose turn it is. Blind players need all of this heard, clearly and without chatter.

Today the window says nothing when it opens. Only the roll button's tooltip and description explain how to begin, and the reader lands on whatever takes the focus first. I want the window's own accessible description to carry the how-to-begin text, which is the same text the standings line uses when no game is running. Before a game the focus should rest on the backdrop, which has an empty name, so the reader says only the window's words. Starting a game clears that description, since the keys are told then.

The coach panel speaks its advice once, when toggleCoach opens it. After that, refreshCoach only redraws it. Telling every refresh would be too much: while the dice tumble and before the first roll, the panel shows passing notes, and on a computer's turn it changes with each move. So I tell only rankings, only for a person, and only after the advice has stayed the same for a short settle interval. A single-shot timer does this. refreshCoach restarts it when the advice is a ranking that differs from the last one told, and stops it otherwise. I also remember the last advice told, so that holding a die and releasing it again, which brings back the same ranking, says nothing. Hiding the panel stops the timer, and the tell step does nothing if the panel is hidden. The settle time is a named constant so the test can wait past it.

Cut-off speech comes from moving the focus straight after an announcement. The announcer probably queues its words and sends them out later, for example while a message box is up. So anything that has to follow the words, such as the focus going back to the roll button or onto a score box, should wait in that same queue. It should run once everything said before it has gone out, run at once if nothing is waiting, still run when a repeated sentence was dropped, and never run once its owner object is gone. The focus checks in the existing tests that follow a told write or roll then become QTRY checks. The announcer also moves from ui to platform, so the include changes with it.

For the end of the game I split the last write and the result into two announcements, so each is heard whole. In the heard-game test, a step can then yield more than one line, so the per-step check becomes "at least one more", and the final count is retried.

F7 speaks the standings. This is a pure text function of the game state, the computer seats and whether the game has ended, so it can be tested without a window. With no game it says "Inget spel pågår." followed by how to begin. During a game it lists each player with their total in seat order, commas between them and "och" before the last, then says whose turn it is, adding "och spelar" when that player is a computer. A finished game gives the end-of-game text. The help list gets an F7 row.

The tests should cover: the window description and the backdrop focus before a game; the coach telling exactly the expected sequence for opening, a roll, a hold and its release, two rolls, and a write, with nothing more after twice the settle time and nothing at all while hidden; the announcer's ordering for nothing waiting, one sentence, two sentences in one pass, a dropped repeat, and an owner that is gone; and the standings strings for one, two and six players, a computer in turn or not, and a finished game.